The kept calculator dialog is always parented to the program's one main window, whoever opens it. It should be made for the window that asks for it and be centred on that window's outermost frame. Callers such as the goods editor and the parameter-value dialog need this.

Today TFCalc::instance() takes no argument and builds its one dialog with core::listWindowHost() as parent. It is kept for the program's run in a platform::KeptWindow, so its parent comes from a global. I want instance(QWidget *owner) instead, with the parent taken from core::keptWindowOwner(owner), the outermost window above the owner. Callers that have a widget pass it: TFGoods passes this, and TFParamValue passes the edit box. The start-up frame passes its main window, so the first instance is made for the main window. I am not adding a second kept instance per owner. The display, cells and stored operand are supposed to stay between showings, so only the first caller decides the parent.

In the hub test, the modal first comes from the ACalc action. I call instance(nullptr), which still returns the existing dialog. I check that its parentWidget() is the test's main window, so it is centred there. A second trigger must give back the same pointer.